When the user confirms one apply, that yes must not carry over to the next. A later apply whose script returns without asking must answer false. So must one that fails with one of yum's errors after a yes. Today nothing in the tests holds this. The apply routine is also long enough that an added early exit could quietly skip the per-apply reset. The guarantee should be made plain and covered by a test.

Today applyReal clears its per-apply members inline: transactionText, confirmed, itemPosition, the estimates, lastElement and the not-understood notes. It then calls the script's apply inside a nested pyExceptStart scope. That scope returns false directly on a YumBaseError or an OSError, with a separate headline for a broken pipe. Otherwise it keeps whether a result came back, then flushes, resets the progress bars and returns returned && confirmed. The start-of-apply reset of confirmed is what ties a yes to its own apply, but it sits in a long block that is easy to move or skip. I want that reset to be one named step, resetApplyState, so it cannot be half-done. I also want the guarded script call to move into applyStep. It returns the result and sets a declared flag for yum's or the system's errors. That keeps the current split: a declared failure returns before the flush and the bar reset, while any other failure still flushes and resets and returns false. Holding the result and the flush in PyRef drops the manual decrefs.

The test should run, in one fixture, a confirming script (true), then a silent one (false), then one that confirms and then raises YumBaseError (false), then silent again (false). That last run catches a yes surviving a failed apply. It should also check that exactly two ScrollableConfirmDialogs appeared, that the last error log is "Error applying changes", and that the installed packages are unchanged. The file's header comment gets a sentence saying a confirmation counts only for its own apply.